Our engine tests only create PostgreSQL databases with the server's default collation, so they never show how the books behave on a server set up for a shop's own language. Such a server sorts text by that language's rules: a before A before b, é beside e, Arabic letters by Arabic order. Item codes must still come back in code point order, as they do on files. If a page read after a row compares in a different order from the one the page was sorted in, the grid skips or repeats items while scrolling. Add coverage that pins this down.

Today the test fixture's `books()` helper asks the test server for a fresh database by name only. That database comes from template0 with UTF8 encoding and the server's default collation. Every PostgreSQL test therefore runs under one collation, and nothing exercises a database whose default collation follows a language's rules. The table code orders rows by ItemCode and reads later pages with `ItemCode > ?`. I still need to check whether it pins a collation on those comparisons or relies on the database default. Either way, a test against an ICU database is what will show it.

I plan to let `books()` take an optional ICU locale and pass it through to the server helper, which will append a locale provider clause to CREATE DATABASE. I am choosing a database-wide locale over a per-column or per-query COLLATE in the test. A shop's server would be set up that way, and the books code should not need to know about it.

There is an edge case in the fixture. Some servers cannot create ICU databases, for example builds without ICU. Today a failed `createDatabase` only logs a warning and carries on. I will keep that behaviour when no locale is requested. When one is requested, `books()` will return nullptr, and the test will skip with a clear message instead of failing. The plain cases stay strict through `QVERIFY(b)`.

The new data-driven test will cover four rows: sqlite, PostgreSQL with the default collation, ICU root ("und"), and ICU Arabic ("ar"). The item codes need to be ones that language rules order differently from code points:
- lower and upper case pairs
- e, E and é
- "a-b", "ab" and "a b", where punctuation and spaces are often ignored
- the Arabic letters ا, ب and آ
- "10" against "9"

Each stem gets a numeric suffix from `i / stems.size() * 7 % 23` across 300 iterations. Duplicates are removed afterwards, so the row count is whatever remains. The rows are inserted in one unit of work. The expected order is a plain `std::sort` of the QStrings. That compares UTF-16 code units, and it matches code point order here because every character is in the Basic Multilingual Plane.

The test will pin down three things:
1. A full forward walk with `first`/`next` equals the expected list.
2. A full backward walk with `last`/`prior`, prepended, equals it too. This checks the reverse page queries use the same order.
3. After reopening, a `locate` of the code at `expected.size() - 7` lands at `recNo` of that index plus one. `prior` gives the previous expected code, and two `next` calls give the following one. This exercises page fetches that start from the middle of the key range rather than from the ends.

Finally, the diagnostics log must be empty, as in the neighbouring test. That catches quiet fallbacks or warnings the walks would otherwise hide. If the ICU rows fail, the fix belongs in the dialect's ordering and comparison SQL, not in the test. I will look there once the test shows which direction breaks.